The users and companies panels each keep their own list of bound record controls. Each also has its own code to write the focused control's text into its field before "Confirmar". New work panels would have to copy this again. Binding a control to a field, and committing what was typed last, should be shared by every work panel.

Today TPanelUsuarios and TPanelEmpresas each hold a vector of EnlaceCampo/QWidget pairs. Each builds its links with new EnlaceCampo and the interaction of datos_, and each loops over them to write whichever control has focus. The users panel also scans the list to find the link of editUsuario_. It marks the login as editable only on insert by reaching for enlaces_.front(), which quietly depends on the order of the initializer list. I am moving the vector into PanelTrabajo along with three operations. One binds a control to a field and returns the link. One writes the focused control. One looks up the link for a given control and returns nullptr if that control is unbound.

Returning a reference from the binding call lets a caller set options on the link directly. The lookup lets the users panel ask for the link by control instead of by position. The companies panel keeps its own escribirEnFoco because it also confirms the active exercise lookup, so that wrapper just calls the shared routine first. Both panel headers drop their vectors and forward declarations. The base header gains the forward declaration of EnlaceCampo plus the vector and utility includes. Ownership of the links stays as before: raw pointers that are never deleted here, probably parented to the control. That still needs a look. A test should check three things. Confirm stores the text of the focused edit. The user name stays read-only outside an insert. EnlaceDe returns null for an unbound widget.